The simulated port catalog changes as simulated devices plug, restart and unplug, but nothing outside the catalog learns of those changes unless it keeps polling Ports(). We need to republish the simulated ports to other processes whenever they change. So the catalog should let one interested party be told after every add, removal or clear, without the caller having to poll.

Today Add, Remove and Clear each take the module-level QMutex, mutate the ports map and return. There is no hook, so anything that mirrors the catalog elsewhere would have to poll. I'll keep a single std::function listener in the anonymous namespace next to the map, with a setter that replaces it under the lock, where an empty function means no listener. Each mutator finishes its change inside a scope of its own and then calls a Notify helper once the lock is released. Notify copies the listener under the lock and invokes the copy outside it. That matters because the listener will almost certainly call Ports(), which takes the same non-recursive mutex. Invoking it while still holding the lock would deadlock, and the copy also lets SetListener swap the listener during a callback. Add has to hold the handle in a local so it can still return it after notifying.

The calls happen on a family's own thread while that family holds its lock. So the header comment must say the listener returns quickly and never calls into a family. Clear notifies even when the map is already empty, which is harmless. A test should install a listener and count calls across Add, Remove and Clear, have it read Ports() from inside without hanging, and check that an empty listener stops the calls.